Every atomic file write today waits for the bytes to be flushed to disk before the rename. Cached icons can be regenerated, so that wait is wasted on them. Callers writing re-creatable files should be able to skip the flush. Files that matter must keep being flushed by default.

Right now write_file_atomically always does the same steps. It writes the bytes to a temporary file beside the target, calls flush_to_disk on the descriptor, closes it, and renames it over the target. The flush is the slow part, and for icon cache files it buys nothing, because they can simply be made again. I'll add a durability parameter. Its default keeps today's flushing, so every existing caller behaves as before. The cached mode skips only the flush. The temp file, the close and the rename still happen, so readers still see either the old file or the new one, never a torn one. After a power loss a cached file may be left empty, and the header comment should say so. Separately, I'm rewriting temporary_name_beside so it appends the name's pieces step by step instead of joining one long concatenation expression. The resulting name stays the same.

A test should check that both modes produce the same final contents. It should also check that a failure in either mode leaves no temporary file behind. The icon cache writers probably need to pass the cached mode, and their call sites still need a look.